When I choose Print from the File menu, the preview opens straight away with the whole run. I can't say which labels to print or where on the sheet to start, so a partly used sheet can't be reused. Print should first ask for the range and the starting label, and show the preview only after OK; Cancel should do nothing.

Separately, previews of multi-label runs that contain 1-D barcodes or metafile pictures come out wrongly clipped on systems other than Windows 2000. Clipping should be off in that case.

Today FilePrint just calls FilePreview, and the header comment admits the range choice "comes first once it exists." Clipping follows the settings alone. It is on when ClippingEnabled is set and at least one of inner or outer is set, regardless of what the run holds. I'll add FilePrintRange, which opens the range dialog and takes the sheet info, the sheet picture, and whether data can be chosen. For that last one I add a DataOpen callback that the main window sets from the member table, so this class doesn't have to know about members. On OK the choice is written back to the design and the settings. PrintRangeAccepted records the result so callers and tests can check it. FilePrint then runs the preview only on OK. The command also gets a menu entry, kept hidden because Print already asks.

I'll pull the clipping decision into a free function, PreviewClipping, taking the settings, the OS flags, "more than one label," and "holds a barcode or metafile." That way it can be tested as a table without a printer. The Windows 2000 flag is bit 6. A run counts as more than one label unless the print unit is labels with a count of one.

The test should cover:
- each settings case;
- the escape through the Windows 2000 flag;
- the one-label exception;
- Cancel shows no preview and leaves StartCol unchanged;
- a start label picked on the sheet moves the first printed label there.